The settings chooser window offers only two buttons, one for the account's ID and password and one for the POP server. It has no way to reach the window where the user picks how the account signs in, by password or through the browser. A third button is wanted in the chooser that opens that sign-in window, so the choice can be found and changed from the settings menu.

SetForm today is a fixed-size window, twips(3480) by twips(1080), holding Command1 and Command2 side by side. Each button opens its form through hm::window<...>()->show(). A sign-in form already exists, and it now decides whether sends use a token, but nothing in the chooser leads to it. I'll add a third button, SignInCommand, labelled "サインイン方法". It goes on its own row at y 960 and spans 3000 twips, which lines up with the outer edges of the two buttons above it. To fit the new row, the window height grows to twips(1755). Its slot follows the same pattern as the others: it calls hm::window<SignInForm>()->show(), so the single-instance registry behaviour stays the same.

The header needs the new member and slot, and its class comment should mention the third window. I won't touch the bindDialogKeys call. The window test list should include SignInForm, so it gets the same open/close checks as every other window. A test should confirm that the button exists under its object name and opens SignInForm.